When I type a new name into an editable list box and the mouse wheel passes over it, the box jumps to the next entry and my typing is lost. Over a box I am typing in, the wheel should leave the text alone, as it does over a grid's cell. Over a box showing one of its entries, it should still step to the next entry.

The event filter takes a wheel event on a box only when the box has focus and carries the kChosen property. It takes nothing else, so otherwise the wheel goes on to what the box stands in. Clicking into an editable combo's line edit and typing gives it focus and probably sets kChosen, so the wheel is taken. QComboBox then turns to the next item and the typed text is overwritten. The cause is that "focused and chosen" cannot tell typing apart from an entry being picked.

I want a small check, typedIn. It is true when the widget is an editable QComboBox whose currentText differs from itemText(currentIndex). When that is true, the wheel is also ignored and passed on. I am keeping the existing condition and widening the ignore branch, because rewriting the focus logic would also change how the other boxes behave. One edge case: if the typed text matches the current item exactly, the box counts as showing its entry. A test on the Combo1(2) box in frmAddExpense should type "Aunt May", wheel, and expect the text to stay. It should then set index 0, wheel, and expect index 1.